The main window never brings up video. The video engine is not started with the voice engine, there is no video window, and the "show video" notification from the video glue is only logged. When a call gets a video channel, the user should see a video window with local and remote pictures, pause/resume and camera-settings buttons. When the glue says a channel's picture should not be shown, the window should hide.

Today OnVideoShow only traces wParam and lParam, and CHtmlDlg owns no video engine glue or video dialog. The SIP engine is created without a real VideoEngineWrapper behind it. To fix this, CHtmlDlg should own a VideoEngineWrapper member whose engine comes from the main window's services, so tests can inject a fake engine through CreateVideoEngine. It should also own a CVideoDlg made in the constructor and created in StartEngines. The wrapper needs a factory and a debug sink at construction, so free functions in this file can supply them. The factory calls MainWindowServices().CreateVideoEngine(), and the debug sink routes text to DialerTrace. A member initializer then stays short.

I am moving OnVideoShow here. It records the show flag per channel in m_CallStorage. When lParam is zero, it hides the video window, but only if the dialog exists and has a window, so a hide that arrives before the engines start only records the flag. Tests should pin down the following. The wrapper starts with a camera and not without one. The SIP engine receives this wrapper. The window is owned by the main window and starts hidden. Pause and resume follow across channels. WM_VIDEO_SHOW with lParam 0 hides the window.